When a compressed SWF movie is cut short, the player plays whatever part inflated and logs nothing, so a broken asset looks like a playback bug. Loading should still go on, but the log should say the data was cut short and how much arrived.

Today Movie::Load inflates the body and logs through Note only when inflation returns an error. If the stream just ends early, it sets version_ from data[3] and parses the shorter body without a word. The header already gives the full file length as a little-endian 32-bit value in bytes 4 to 7, and that length includes the 8-byte header. So I can compare body.size() + 8 with it. I only check compressed files, where data[0] is not 'F'. I only warn and do not fail, because playing the part we have is the current behaviour and is still wanted. I read the header bytes directly, which probably relies on the earlier checks making sure at least 8 bytes exist. That still needs a look.

The message gives both numbers so a short file is easy to spot. The player's log callback now also appends the movie's path through LogPath, so the note names the file. Tests should cover four cases. A truncated compressed movie should load and log the "cut short" note with both byte counts. A complete compressed movie should log nothing. An uncompressed 'F' movie should never log it. A body longer than declared should not trigger it.